Widget constructors take bare positional numbers, booleans and null pointers, as in IconButton(..., 26, false) and Hairline(0, nullptr, &ColorScheme::line). A reader can't tell what each argument means, and mistakes are easy. Call sites should name the options they set and leave out the ones they don't.

Right now this dialog builds its close button as IconButton("xmark", label, "esc", 26, false). It builds the rule under the body as Hairline(0, nullptr, &ColorScheme::line). That means a literal 0 inset and a null parent just to reach the colour argument. The same pattern shows up across the UI: Avatar, SpaceGlyph, Mark, SymbolView, SkeletonRows, Card, RowColumn, BodyMark. Booleans like the compact flag on TarnuButton are just as unclear, so those become enums such as TarnuButton::Size and Animate::No. I'm giving these widgets small option structs and using designated initializers, so a call site reads {.side = 26} or {.color = &ColorScheme::line}. I chose this over named factory functions or extra overloads because one aggregate scales to widgets with many knobs. It also keeps the parent pointer as a normal trailing argument.

Here I write {.side = 26} and drop the trailing false. I'm assuming the struct's default for that flag is false, which I need to confirm in IconButton. For the Hairline I set only the color, so the inset falls back to its default. The default has to be 0 to match the old explicit 0. Every caller of these constructors has to move at once, tests included: Card, Hairline and TarnuButton appear there. Existing geometry and rendering tests should keep passing with no changes to their expected values. That shows the defaults keep the old behaviour.